Dealing a new board caps plain retries, both deals and cell-placement tries. That cap can cut a valid deal short for a seeded generator with a poor seed and shift every later random draw, which breaks replays. The deal should give up only when the generator truly repeats itself.

Right now fill() gives up after MAX_DEAL_ATTEMPTS deals, and m_pickFreeCell gives up after MAX_PLACEMENT_TRIES tries. Those caps were meant for a never-seeded generator that returns 0 every time. A seeded twister with a poor seed, such as a single high bit, can legitimately need around 1400 deals or 1600 tries for one cell. When it gets cut off, the draw sequence changes, so a replay diverges. I'll stop counting raw attempts and count repeats instead: the same refused board for STUCK_DEALS deals in a row, or the same refused cell for STUCK_TRIES tries in a row.

A placement that gives up has to tell the deal, so I'm adding an m_bGeneratorStuck member. fill() resets it to false, and the constructor initialises it. I'm also pulling the free-cell test out into m_isFreeCell, so m_pickFreeCell can first check that some allowed cell exists at all. If none does, drawing could never end. Tests should check three things: a seeded replay reproduces the same board, an all-zero generator still returns with a logged error, and an edge-only pick works when no edge cell is free.